Every footage reader repeats the same setup when it loads an index. Each one empties the index, switches it to the record kind it needs, and on failure closes the file while keeping the original error code. Each reader also carries its own small helper for posting a message to the main window, and silences unused parameters with void casts. In the M430 reader these copies can drift apart from the other readers. I want this reader to use the behaviour shared with the other readers, with no change to what it does. That keeps error handling consistent across formats.

Today CM430FileReader::LoadIndex takes m_lock and then empties the index itself with SetCount(0) and SetRecordKind(CVideoIndex::kCompactRecords). If the record kind cannot be set, it saves GetLastError, calls CloseFootageFile and puts the saved error back. The Qjx1 reader has the same block, and the Mlhf reader has it apart from the record kind. I am moving all of them onto one shared EmptyIndexForLoad(index, kind, file). That helper has to keep the exact order: empty the index, set the kind, and on failure close the file without losing the error code. It runs under m_lock, as the block did. If it reads the error after CloseFootageFile, callers get the wrong code.

The other readers also switch to StopEarlierLoader and OpenFootageForIndex. I am leaving both out here on purpose. This reader keeps a vector of ChannelLoader objects instead of a single loader thread, and ReadHeader already stops and collects them through StopIndexLoad. Its null check also covers channel, which the shared open helper probably does not check. So the parameter check, the file open and the loader shutdown stay as they are. The only change is the index-emptying block.

PostToMainWindow comes out of this file. It looks up the main window, takes its HWND and posts the message, and its comment warns never to call it under the source lock. That body is not specific to this reader, so it probably belongs on the shared base class with the other common members. I still need to check that the shared version keeps the null-window and null-HWND early returns. I also need to check that every caller in this reader still resolves to it and that no caller holds m_lock at the call. The void casts for fileType, callerFrameRate, callerStartTime and callerValue become commented-out parameter names, which is purely cosmetic.

A test should make SetRecordKind fail during LoadIndex. It should then confirm that LoadIndex returns FALSE, that the footage file is closed, and that the last error is the one SetRecordKind set. The success path should start with an empty compact-record index, as it does today.